The player's entry point does nothing yet: it returns 0 straight away, so running veskmidi neither opens the player nor does anything useful. It needs a real start-up. Options starting with "--" should run the command-line tools without a screen. A second launch should pass its files to the player that is already running. A first launch should prepare its working area, find its configuration and optional components, and open the main window. When start-up cannot go on, the user must get a clear reason on the terminal, and also in a message box when a display is available.

Today `Main` ignores `argc` and `argv` and returns 0. None of the pieces the player needs are wired together: the work folder, the instance lock, handoff of file names, configuration lookup, component probing and the main window. I am writing the whole start-up sequence here, and the order of the steps is what matters most.

Tool arguments come first. If the first argument starts with "--", I hand the decoded arguments to `runTool` with stdout and stderr text streams and return its result. No `QApplication` is created on this path, so the tools keep working on a headless machine. All other arguments are treated as files. The second instance runs in a different folder from the player it hands to, so each file becomes an absolute path wrapped in double quotes before it goes into `module.CommandText`.

Next I prepare the work folder under `runtimeBase()` and try to take the instance lock in its Lock subfolder. There are two ways the lock can fail, and they must be kept apart. If `tryAcquire` fails and fills in `lockError`, something is really broken, and I refuse to start. If it fails without an error, another player already holds the lock. In that case I write one handoff file per command text into the FileNames folder and exit 0, or exit 1 with a message naming the file that could not be handed over. Handoff happens before the display check on purpose: a second launch with files from a terminal should still reach the running player even when this process has no screen.

Failures before the GUI starts go through a small helper. It always prints to stderr, and it builds a temporary `QApplication` only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so that a critical message box can be shown. I call `showMessage` with only the text and the icon. That probably relies on default button and caption arguments in the interface. The recording test double declares those defaults too, so calls made through either type read the same. When there is no display at the point where the window is needed, I print a pointer to `veskmidi --help` and return 1 rather than letting Qt abort.

After the `QApplication` exists, I fill in the version string, clean the work folder, and work out the program folder from /proc/self/exe. If that path cannot be resolved I fall back to the current directory, and I add a trailing slash when one is missing. Then I choose the configuration path and set the component flags by comparing each probed version with the not-installed marker. Finally I build the main window from the module, the settings and the interaction. If `load()` fails I return 1; otherwise I show the window and run the event loop. Because code under test now expects a Qt application object, the shared test main creates a `QCoreApplication`, or a `QApplication` when the test is built with widgets.

`Main` itself is hard to test in-process, so the tests should cover the behaviour at its edges. Arguments starting with "--" must reach the tools and never need a display. Handoff texts must be quoted absolute paths, one file per argument. A held lock with no error must give exit 0 after writing the handoff files. A lock error or a work-folder error must give exit 1 with the message on stderr. A missing display on the first-instance path must give exit 1 without building the window.